Today the Exif dating of a folder scan needs the caller's own Exif reader. At the end it reads the last photo a second time with that reader, just so the reader holds that state afterwards. The dating should instead work from the system calls alone and open every file exactly once. Callers and tests should no longer have to build a reader only to pass it through.

Right now DateFilesByExif takes a TExifInfo. Its worker readers copy that reader's SearchRange. After they finish, the calling thread reads the last photo once more with the caller's reader. ExifOrFileDate reports has_exif only so the dating can keep track of that photo. BuildCatalogue and AppendRows carry the TExifInfo around mainly to get system_calls() out of it. The result is an extra open of one file and a leaked side effect that nothing downstream seems to need. I'll pass SystemCalls& through BuildCatalogue, AppendRows and DateFilesByExif, and let each reader be set up on its own. The has_exif bookkeeping and the final re-read go away.

Other users of BuildCatalogue probably need the same signature change, and I still need to check them. The dating test stops asserting ReadsRawAndHeif on a caller reader; the raw_and_heif option still decides which files are dated by Exif. The catalogue test should count opens through an overriding FaultySystemCalls, locked with a mutex because the readers run concurrently. It should check that every file is opened exactly once in both the mixed and the photos-first layouts.